When no format row recognises the input, the record keeps whatever the last attempted row stored, and getters can still read it. Those leftover fields can hold control bytes and unnormalised text, unlike a recognised record. Failed records should read as cleanly as successful ones.

Today runParseEngine scores every row. If bestRow stays below zero, it returns VTX_ERR_UNRECOGNISED at once. That early return skips the normalisation a recognised record goes through, so a row that stored fields and then failed leaves raw bytes behind. I could clear the record on failure instead, but callers may still read what the last row left, and clearing would throw that away. So I will keep the contents and make the record printable, calling the same makePrintable step, just before returning the error. The return code does not change, and formatId and documentClass should stay at kNoFormatId and kNoDocumentClass. The existing assertions in FailedAndEmptyRowsNeverWin cover that.

The test should use a single row built from copyDecoder and failAfterStoring, so it stores data and then fails. Its input should mix lowercase letters with a control byte, "d\x01" "c" with an explicit length of 3, split so the c is not read into the \x01 escape. The test then checks two things: the run still returns VTX_ERR_UNRECOGNISED, and field 1 reads back as "D C", the same as the printable form a recognised record would get.